The small format enums (TraceFormatKind, HoldQuantity, ImpedanceReadout) are defined in the same header as the format table. So code that only needs the enum values, such as the routing header, has to pull in the whole table. They should be usable without it, so dependencies stay narrow and includes are honest.

Today the header that holds the TraceFormatRow table also declares the three enums it uses: TraceFormatKind (Other, LogMag, Phase, Smith and the rest), HoldQuantity and ImpedanceReadout. The routing header that declares RoutedParam and UnitsKind includes this table header only to name these kinds. Every file that includes the routing header therefore gets the std::array table for free. I want the enums in their own small header with <cstdint>. The table header then includes that header and keeps its <array> and <string_view>, and it can drop <cstdint>. The routing header includes only the kinds header, and its comment changes to point there.

The enum values and underlying types must stay exactly as they are, because the routing and automation probably switch on them. Narrowing the routing header's include means files that relied on it transitively for the table lose access to it. Transitive state includes may also go away. So each user of the table or of state types such as TraceState and SweepState gets explicit includes. A full build is the real test. The table's rows must still compile against the moved enums.